When a batch conversion's line already carries notes, such as a piece of a spanned recording converted on its own or an output renamed because another source of the batch claimed the name, the checks should show that the output's verification verdict follows those notes, so a reader sees the result there too.

The batch tests pin the converted line's exact text. In spannedRecordingPiecesApart the expected line for piece 3 ends with the "converted on its own: %4" note and a closing parenthesis. In twoSourcesOfOneNameKeepTheirOwnOutputs the expected text ends with "another source of this batch)". Once the verdict of the output's verification sits inside the same parentheses, after the notes and separated by "; ", both expectations must change. Otherwise they would pin the old closing parenthesis and stop matching.

I make each expectation end at "; verified: " and leave the verdict's own words open. Those words depend on what the verification finds, and the verification is also changing. For a variable-rate source kept at its rate, verifyExpectOf leaves the rate unknown. It sets pictures to -1 when the count is only estimated, and checkPictures then skips the count. So the test should fix where the verdict goes, after the notes within the parentheses, and not what it says. I add a short comment above the spanned-piece check saying that the verdict follows the notes. The other assertions, about the apart line and the done summary, stay as they are.